The preferences object lives as a free-standing global declared in the engine globals header. The rest of the engine state, such as the audio output, is already reached through the single engine object. This splits ownership: any code that reads or writes a setting has to include a separate globals header and touch a bare pointer that nobody clearly owns. I want the preferences pointer to belong to the engine object, like the audio output, so that all engine state has one home. Creation, teardown, lookups, the controller host and the tests must all keep behaving exactly as they do now.

Right now this file creates, uses and destroys a global `preferences` pointer that comes from `actions_dj/engine_globals.h`. `createPreferencesSystem` returns early if the pointer is already set. Otherwise it installs the audio-device problem handler on `theEngine().audioOutput`, constructs a `ZRPreferences` with `preferenceChanged`, hands it to the dialog, loads everything, and declares the defaults. `destroyPreferencesSystem` deletes the pointer and clears it. The same function already reaches into `theEngine()` for the audio output and into the global for preferences. That mix is what I want to remove.

The fix is to move ownership onto the engine object. Every use of `preferences` becomes `theEngine().preferences`, and the include of `engine_globals.h` becomes `actions_dj/zr_engine.h`. I am keeping it a raw pointer member with the same null semantics instead of switching to a smart pointer or changing construction order. The many null checks scattered across callers, such as `getIntPreference`, the skin slider and dropdown handlers, `settingInt`, and `ShellControllerHost::hasSettings`, depend on "null means not created yet". A pure relocation keeps that contract and makes the change mechanical and reviewable. Changing to a `unique_ptr` or a member accessor would touch the delete in `destroyPreferencesSystem` and every comparison at once, so I'll leave that for later.

One alternative the code suggests is a local alias, or caching `auto* prefs = theEngine().preferences` in each function. For functions that test the pointer and then call through it, like `getIntPreference` and `getFloatPreference`, a cached local would read better. I'm keeping direct member access for consistency with other files and to avoid stale copies. That matters most in `createPreferencesSystem`, where the pointer is assigned mid-function and then read again for the return value. `getPreferencesObject` stays as a thin forwarder so external callers don't change.

Edge cases to watch. `declareDefault` dereferences without a null check. That is fine only because it is called right after construction in `createPreferencesSystem`, and that stays true. The early return when preferences already exist must still fire before the audio handler is installed a second time. The final `!= nullptr ? 1 : 0` is effectively always 1, but I'll keep it as is rather than change behaviour in a refactor. Destroy must clear the engine's member, not a leftover global. Otherwise a later create would see a dangling non-null pointer and return early.

Other files need the same treatment: `action_support` (`settingInt`, `setSettingInt`), the skin loader (`applySkinSettings`, `changeSkin`, `reloadSkin`), the controller host, the audio-device configuration code (`deviceSelection`, `setRoutingKey`, `applyAudioDevice`, `applySplitStereoMode`), and the overlay tests. The engine type itself needs the `preferences` member. I still need to check whether `engine_globals.h` keeps other declarations or can lose its `preferences` extern entirely, and whether any other file still names the bare global. A leftover extern could link against nothing or silently shadow the member.

For tests, the existing overlay tests already read and write through the global `preferences` after `rig->start()`. They cover `CurrentOverlaysFilename` being written and `CurrentOverlaysVisible` being stored as 0 and then 1. That confirms the rig's creation path fills the pointer. I'd also like a test that destroying and recreating the preferences system yields a fresh, non-null object. One more check: `getIntPreference` should return the fallback when the engine member is null.